A gap label sets a control inside a phrase and sizes the gap in blank characters. With some fonts the control still gets clipped: a run of blanks is not always as wide as one blank's width times the count, so the gap can come out too narrow to show the control's number. The gap should always be wide enough, and the count must stay finite when blanks have no width.

Today `Blanks()` takes the advance of one space, clamped to at least 1, and divides the control's `minimumSizeHint().width()` by it, rounding up. It adds two blanks for air on either side and takes the larger of that and `blanks_`. That assumes a run of n spaces is exactly n times one space. With kerning, fractional advances or shaping this can be false, and the rounded estimate can fall short of the control's width. So I measure the real run instead. Starting from `blanks_`, I grow the count until `horizontalAdvance` of that many spaces, minus one blank of air on each side, reaches the needed width. Since the run is measured the way the control is placed, no arithmetic on a single blank can drift.

Measuring the run means a font with zero-width blanks would loop forever, so I cap the count with a named bound of 400. A test should check two things: the measured run minus two blanks covers the control's minimum width, and a zero-width-blank font stops at the cap. Callers of `Blanks()` probably need no change, but `FitText` still needs a look.